The code that reads a file's bytes into a vector is written again and again. The menu tune loader, the sample loader and at least two test files each have their own copy, some reading a byte at a time and some in 4096-byte blocks. I want a single shared way to read a whole file, so the copies cannot drift apart and new callers stop writing their own.

Each of these copies does the same job. It opens the path with fopen in "rb" mode, reads until the end, and closes the file. The test helper ReadWhole in the title-music test goes through fgetc one byte at a time and hands back an empty vector when the file will not open. The ReadBytes helper in the sample-player test works the same way. LoadSample and MenuItem::LoadTune read in 4096-byte blocks. Now that world/FileBytes.h offers ReadFileBytes(path, &bytes), each caller includes it and drops its private loop. The test's ReadWhole then goes, but its WriteWhole stays, because only the read side is shared.

The shared function takes a C string. The title-music test passes LevelPacks::MENU_TUNE straight in, and the sample test has to call file.c_str(). The failure signal also differs between the copies. The old test helpers gave no sign of failure beyond an empty vector. ReadFileBytes returns a bool, which production code uses to tell "could not open" apart from "empty". In the test I ignore that return value, because ASSERT_GT(tune.size(), 10000u) already fails loudly if the tune is missing. The test should keep that size check, so that a failed read still shows up as a clear assertion naming MENU_TUNE rather than as a confusing decode error later.